When two machines on one account edit the same class or classroom, the second save silently overwrites the first. Renaming a class, renaming a classroom or changing a classroom's max concurrent lessons writes the new value no matter what is stored now. The screen also cannot tell the user how many lessons still list a class before it is deleted. Saves should write only what changed, and only if the stored value is still the one the screen loaded. Otherwise the save should be refused with nothing written, so the user can decide. Deleting a class should be able to report how many lessons name it.

Right now `updateClassName`, `updateClassroomName` and `updateClassroomMaxConcurrentLessons` each build a one-field row with `rowOf` and hand it to `m_tables.updateRowById`. That writes by id alone. It has no idea what the screen saw when it opened, so a rename made on another machine in the meantime is simply overwritten. `TableAccess` is gaining `updateChangedFields(table, id, values, loaded)`. It filters the update on each column still equalling its loaded value. If the other machine already set the same value, it takes that as the new base and retries for a few rounds. When a column really differs it throws `StaleRowError`. I want these three writes to use it.

I'll add an optional loaded-value parameter to each of the three methods. It is `std::optional<QString>` for the names and `std::optional<int>` for the max, defaulting to `std::nullopt` in the header. When it is present I build a `before` row with `rowOf` on the same column and call `updateChangedFields`. When it is absent I keep the current `updateRowById` path, so existing callers behave exactly as before. Making the parameter optional is better than forcing every caller to supply a loaded value straight away. The subject update gets the same kind of optional loaded model, so the repository stays consistent. `ClassesProvider::updateClassName` just passes `loadedName` through. Classroom callers still need to be checked and updated once they have the loaded value.

For deleting a class, the delete leaves the class id sitting in the lessons' `class_ids` lists. The dialog should therefore be able to say how many lessons still name the class. I'll add `countLessonsNamingClass(schoolId, classId)`. It selects `class_ids` from `lessons` filtered by `school_id` and counts the rows whose list contains the id, read through `rowfields::textListOr`, which needs the `row_fields.h` include. I filter on the client side rather than with an array-contains filter, since I'm not sure the query builder supports one. A school's lesson rows should be few enough for this. The query does not filter by version, so every version of the plan is counted, and the header comment should say so. If the result is not an array the count is zero, and errors propagate. The provider's `lessonsNamingClass` catches them, logs them and returns `std::nullopt`.

Tests should pin down a few cases. A save made with a loaded name after another machine changed the name throws `StaleRowError`, and the stored name stays as the other machine left it. A save where the other machine set the identical value succeeds. A save with no loaded value still overwrites, as before. The lesson count covers multiple versions and ignores other schools. A deleted class row whose id still appears in lessons is still counted.